The member list, birthday list and member card windows are opened through free functions, and a test changes how the card is sized by swapping a global "card dresser" hook. That hidden global state leaks between tests and callers. The windows' entry points and the card sizing hook should belong to one object the caller holds. Tests can then replace the hook for one test and put back the exact previous value afterwards, not an empty one.

Today the test ListsAndTheCardStayWithinTheWorkArea calls setMemberCardDresser with a lambda that resizes the card to the available work area plus 400 by 300. It then opens the windows through the free functions ShowMemberList, ShowBirthdayList and ShowMemberCard, and at the end calls setMemberCardDresser({}). That reset assumes the default dresser is empty. If production code or the fixture installs a real dresser, the test wipes it out for every later test. The free functions also hide which state they read. I am moving these into an object, memberWindows, that the fixture probably owns. It carries showMemberList, showBirthdayList, showMemberCard and a plain dressCard member. A public std::function member is simpler than keeping a setter, and a setter would still need a getter before the test could restore anything.

In the test I save the current dressCard into a local and assign the oversized resize lambda. I call the three show methods with the same arguments as before and assign the saved value back at the end. One edge case: a failed ASSERT returns early and skips the restore. Since memberWindows is probably per-fixture, that no longer leaks into other tests, which is part of the point. The test still pins down that all three windows, including an oversized card, stay within the work area, and that both lists come up maximised. The other callers of the old free functions and of setMemberCardDresser still need to be moved over.